Picking the score type for a matrix, top or pairs call depends on the length of the longest text. Today, unless the input is an Arrow column, finding that length takes an extra pass over every held view, on both the query side and the candidate side. On large inputs this second sweep over memory the call has already read is wasted time. The longest length should come out of the work that already takes the texts in, so finding the score type no longer costs a second scan of the inputs.

Right now `Texts::longest()` asks the Arrow column when one was taken. Otherwise it loops over `held.views()` and keeps the largest size. The score-type overload in the calls file that takes both spans probably does a similar scan through `many_score_type`. Every take path in `HeldTexts` already touches each text's size as it builds the views: `take_indexed` inserts the views in chunks, `take_copying` gets a `TextView` per item from `utf8_kept_by`, and `take_iterated` pushes one view per item. So I can keep a running maximum in a new `longest_` member and expose it through `longest()`, instead of scanning afterwards.

In `take_copying` I keep the maximum in a local and store it into `longest_` only at the end. The compare sits in the loop that is already waiting on cache misses, and this avoids writing a member on every item. The indexed and iterated paths update `longest_` directly. I have to reset it in `release()`, otherwise a reused `HeldTexts` would report a stale maximum. The maximum must also include texts longer than `kShortTextBytes`, so the update goes before the short-text branch. Whether the null-accepting path needs its own handling still needs a look. `Call` then gets a `longest()` that ignores the candidates when `self` is set, and the span-based `score_type` overload can go.

Tests should check that the score type picked for `matrix`, `top` and `pairs` stays the same as before for each way of taking texts in: indexed, copying and iterated. They should cover a long text placed last, a self call, and a second call on the same object after `release`.